The layout library can read and write a boot sector's BIOS parameter block, but it knows nothing about the fields a FAT32 volume keeps right after it. These are the 32-bit FAT size, the flags, the version, the root cluster, the FSInfo and backup boot sector numbers, the drive number, the boot signature, the volume id, the label and the type string. So the DOS file system code still picks these out by raw offset. I want the library to read and write these fields in one place, as it does the parameter block. Writing must leave the reserved bytes and everything else in the sector untouched.

Today bootsector.cpp has ParseBiosParameterBlock, StoreBiosParameterBlock and ReadBiosParameterBlock, which cover bytes 11 to 35. Anything past them is read by hand elsewhere. The FAT parser, for example, does ReadLe32(s, 36) for the FAT size when the 16-bit one is 0. The header now defines the FAT32 field offsets under the fat32 namespace, with static_asserts that chain them, and declares a Fat32Extension struct. What is missing is the read and write functions in this file. After that the parser can take everything from the two structs, and its own magic offsets can go.

I write them against the whole 512-byte sector, not a 54-byte subspan like the parameter block uses. The offsets are named from the sector's start, so ReadLe32(s, fat32::SectorsPerFat) reads directly with no rebasing. Integers go through ReadLe16/ReadLe32 and WriteLe16/WriteLe32 from bytes.h. The drive number and boot signature are single bytes. The label and file system type are copied with std::copy_n and std::copy using kVolumeLabelSize and kFileSystemTypeSize, which is why I need <algorithm>. I read the fields whatever the volume is and do not check the boot signature. The header says the parameter block decides whether the volume is FAT32, so a caller on a FAT12/16 sector just gets meaningless values. The 12 reserved bytes at 52 and the byte at 65 are not in the struct, and writing must leave them as they are.

A test should fill a sector with a known filler and give bytes 36 to 89 distinct values. It should check every field's value and little-endian order, including the first and last bytes of the label and type. Then it should write into a sector of the same filler and check that every byte outside the fields, the reserved ones included, keeps the filler.